On the word-registration screen a screen reader says nothing useful when focus lands on the kanji field, the hiragana field or the list of registered words. Each field's caption is split over three separate labels, such as "(", "漢字" and ")", and the table has no caption at all. Every control that takes the focus should be announced with a meaningful name, so that users of assistive technology can tell which box or list they are in.

Right now frmTouroku builds each entry caption from three AddLabel pieces: Label1, Label4 and Label5 for txt_Tango, and Label6, Label7 and Label8 for txt_Hiragana. No single label can act as the field's buddy, so the fields get no accessible name. lst_Touroku is a bare QTableView placed by PlaceTwips, with no heading. I set the accessible name on each field directly and build it from the three label texts, so it always matches what sighted users read and can't drift if a caption changes. A separate literal name would need to be kept in step by hand. Making one label the buddy would only name the field after part of its caption. For the table I give a plain Japanese name, 登録されている単語, because the screen has no caption to borrow.

The same sweep covers the other screens. In the NewHeading helper the heading text becomes the buddy's accessible name, since a table doesn't take its name from a buddy label. Some forms only need a setBuddy call. frmSeiseki's tab widget and scroll area get names too. The layout test should pin this down: for every control it checks, ask QAccessible for its interface, and fail any control that is focusable and has an empty Name. That also catches an empty label acting as a buddy. The test already runs at each scale, so this check runs at each scale too.